The mass-amend form's failure message and the application's general exception handler each work out an exception's text themselves, in two copies that can drift apart. I want one shared way to turn a caught exception into its message, so both places always describe an error the same way.

Right now TFormMassAmend::FailedMessage rethrows the exception_ptr and picks the text in three branches: an Exception's Message(), a std::exception's what() through fromLocal8Bit, and "Unknown error" for anything else. TApplication::HandleException has that same chain, except that it first returns silently on EAbort. If one copy is changed later, say for a new exception type or a different decoding of what(), the other one drifts. I'll add a static helper on TApplication that holds the three-way mapping, and have both callers use it. It is static because the form has no application instance to hand and needs none, since the text depends only on the exception. The EAbort check stays in HandleException, in its own small rethrow with a catch-all that does nothing. Putting it in the helper would be wrong because FailedMessage never filtered EAbort and should still report one.

The result of FailedMessage has to stay the same: ErrorBoxText of the message, a newline, then CountSentence. The helper also needs a declaration in the header with a comment. Tests should check each branch of the helper, with an Exception, a std::runtime_error and a non-standard throw, plus FailedMessage's full text. For HandleException they should check that EAbort still shows nothing and that other errors still reach ShowError with FTitle.